Paths can only be used as the game defines them. Game code has no way to change a path while the game runs: it cannot add, insert, change or delete points, clear a path, join or copy paths, or reverse, mirror, flip, rotate, scale or shift one. It also cannot ask where a point lies a given fraction of the way along a path. Games that build or reshape paths at run time, or that draw or follow them, therefore misbehave. Paths should support all of these operations, and their computed curve and length should stay correct after every edit.

Today CPath holds the defined points and builds the computed curve in Recompute. That curve is the list of ComputedPathPoint entries, each carrying a running length, and the total is kept in length. Recompute is the only thing that keeps computed and length in step with points. The runner is getting its own list of CPath objects that game code can change, and draw_path reads computed directly. Every edit therefore has to finish with a fresh Recompute. I prefer that to marking the path dirty, because readers reach into computed without going through an accessor that could rebuild it on demand.

The position query takes a fraction t of the whole length. I clamp t to the range 0 to 1 and return the exact end points at 0 and 1, so rounding never lands slightly off the ends. An empty path gives a point at the origin with speed 100. A single point, or a path of zero length, gives its first point. Otherwise I scale t by length and walk the pieces from the start to find the one containing that distance. I chose a linear scan over a binary search because curves are short in practice. Within the piece I interpolate x, y and speed. A piece of zero length, such as two repeated points, returns its start point and avoids dividing by zero.

The point edits check their index and quietly do nothing when it is out of range. Insertion accepts an index equal to the point count, so it can append. Append has to handle a path appended to itself: inserting a vector's own range into itself is undefined, so I copy the other path's points first. Assign copies kind, closed, precision and points, then rebuilds the curve instead of copying the other path's computed data.

The transforms work about the middle of the bounding box of the defined points, not the computed curve. A helper in an unnamed namespace finds that centre, and it returns a default point for an empty path so the transforms are harmless there. Mirror and Flip are Scale with -1 on one axis. That keeps a single code path and mirrors in place rather than about the origin. Shift needs no centre. For Rotate I convert degrees with std::numbers::pi, so the file now needs the numbers header. Since y grows downward on screen, I use x' = x·cos + y·sin and y' = y·cos − x·sin. With that, positive angles turn counter-clockwise as seen on screen. Reverse just reverses the defined points and rebuilds.

Outside this file the runner gains a paths list, and draw_path draws the computed curve as lines. The script functions for the edits and the position query still need registering against these methods, and that wiring needs a look. So do any callers that relied on computed being set only once at load.

Tests should cover these cases:
- The position query at 0, 1 and values past both ends.
- A midpoint on a two-point path, including interpolated speed.
- A path with repeated points.
- An empty path and a single-point path.
- Insertion at the point count and at one past it.
- Self-append doubling the points.
- A 90-degree rotation moving a point upward on screen about the box centre.
- Mirror keeping the bounding box in place.
- length updating after each edit.